The nickname preview only shows an emoticon picture when a code appears exactly as written in the emoticon list. The messenger was more lenient. It matched letters in either case, so (l) and (L) both worked, as did :d and :D. It also matched face codes of a colon or semicolon with or without the nose, so :-) and :) both worked. Because of this gap, the preview shows plain text where the contact would see a picture. The preview should match codes the way the messenger did, and a matched picture's text should keep the nickname's own spelling.

Today `setEmoticonCodes` indexes each code by its first UTF-16 unit. A code with an ASCII first unit goes into `m_codesByAsciiStart` and any other code goes into the `m_codesByOtherStart` hash, and each bucket is stable-sorted longest first. `emoticonAt` looks up the bucket for the unit at the position and runs a case-sensitive `startsWith` against each code. It then requires a character boundary at the end, so that a code followed by a combining mark is not taken. The result is exact matching only. ":)" is never found when the list holds ":-)", and "(L)" is never found when the list holds "(l)". The header comment even says "exactly as written", so this is the documented behaviour that needs to change.

I want to keep one lookup structure and not bolt on a second matching pass. My plan is to expand each code into the forms the messenger accepted, index those forms, and have each form remember which code it came from. A new static `acceptedForms(code)` returns the code first. If the code is a colon or semicolon face of length 3 with '-' in the middle, it also returns the form without the nose. If it is a face of length 2, it also returns the form with a '-' inserted. I leave longer faces alone, because guessing where a nose belongs in something like ":-))" is risky. The function is public and static, so the rule can be tested on its own.

Case folding stays ASCII only, matching what the messenger did. `asciiLower` already exists for hex parsing, and I add a small `startsWithCode` that compares two views unit by unit through it. Indexing also has to fold, so a form is bucketed by the lowercased first unit and `emoticonAt` lowercases the unit it looks up. Non-ASCII first units pass through `asciiLower` unchanged and still go through the hash. Sorting stays longest first by form length, and that ordering now does real work. A list holding both ":-)" and ":)" yields duplicate forms, and any duplicate resolves to the first code added for that form length, since the sort is stable. That is acceptable.

`emoticonAt` now returns a form index, so `parse` has to map it back through `m_forms[form].code` to get the emoticon index. It also has to take the match length from the form's text, not from the code's, because ":)" matched for ":-)" is two units long, not three. The boundary check uses that length as well. Where a run is built for a picture, the text must come from the visible text slice, not from `m_codes`. Otherwise a nickname that writes ":D" would show ":-D" or the list's capitalisation. The `PreviewRun::text` comment in the header should say the code is "as the nickname writes it". I also need to rename the members and document `Form` and `m_forms` in the header. Any consumer of `run.text`, such as the output writers, probably benefits because it now sees the user's spelling, but those consumers still need a look.

Edge cases I want to check. An empty code is still skipped before `acceptedForms` runs. A face like ":o" gains ":-o", and with case folding ":-O" then matches too, which is exactly the example the header gives. Codes whose first character is not ASCII keep working through the hash without folding.

Tests should pin down `acceptedForms` for ":-)", ":)", ";-)", "(l)" and a three-character code without a nose. In parsing they should cover "(L)" matching "(l)", ":d" matching ":D", ":)" matching ":-)", and "é" not matching "É" as a non-ASCII code, or some other case pair. They should check that the run text keeps the nickname's spelling, that the longest form still wins, and that a following combining mark still blocks a match.